The message box model only knows OK, Yes/No and Yes/No-default-No boxes, and its report kinds have no plain information notice. The updater we are bringing in needs two more. One is a Retry/Cancel box for "the game is running, close it and retry". The other is an information-icon box for its success message. The model should offer Retry and Cancel buttons labelled the way the system dialogs label them, with the same keyboard behaviour. The new notice kind should show the information icon. The tests should hold both.

The model's tests today cover key handling for Ok, YesNo and YesNoDefaultNo boxes. They cover the labels of a Yes/No question box and the icon each report kind except Form and Menu maps to. Fatal, SystemError and Message get the error icon, Question gets the question icon, and ScriptError gets none. Nothing covers a Retry/Cancel box or an information notice.

I am adding Buttons::RetryCancel, with Answer::Retry and Answer::Cancel, and ReportKind::Information. ForReport builds the new box as "再試行" then "キャンセル", sets no explicit initial focus, and sets m_escape to 1 the way the Yes/No case does. So I expect Enter to pick Retry and Escape to pick Cancel. Right then Space should move focus to Cancel and press it. I am adding those three rows to the key table. A row with only a Left or Tab would prove little extra, so I leave it out. In the clicks test I add a RetryCancel box built under SystemError and check that it has exactly two buttons in that order and with those labels.

The icon table gets Information mapped to BoxIcon::Information. The icon mapping, ReportKindName and the kReportKinds count all have to move together when the enum grows. ReportKindName now returns "information" for the new kind. The icon loop prints the kind's name on failure, so a missing case would show up clearly. The headless dialogs also need a Retry/Cancel answer. That code lives elsewhere, and I am not pinning it in this test.